When a call-before hook is registered, the scope that wraps a blocking /proc call marks the call as begun and only then reads the process subject it passes to the hook. By then, whoever gives up a stuck thread may already own that state, so the hook can see a subject that is changing under it. That needs fixing. Separately, three callers each carry their own copy of the same bounded, EINTR-retrying /proc read loop. One shared helper should replace them.

Today the CallScope constructor stores `_deadline | 1` into `_reads->_until` first. Then, if `gBeforeCallSet` is true, it takes the registry mutex, copies `beforeCall`, and calls it with `_reads->_subject`. Once `_until` is published, the thread counts as in the call. After that point, whoever gives the thread up owns the read state, so the later read of `_subject` can probably race with that party. I'll copy the subject first and fetch the hook under the lock. Only then will I publish `_until` and call the hook with the local copy. Holding the mutex across the publish would not help, because the party that takes over does not go through that mutex. When no hook is set, I keep a fast path that only stores and returns, with no copy and no lock. The hook still runs after publishing, as it does now.

The read loop in readFileUpTo, readLeadingArguments and LinuxProcessList::readMemoryFile is identical. Each reads 4096-byte chunks through `call`, capped by `limit - bytes.size()`, retries on EINTR and stops at EOF. On a non-EINTR failure it returns false with errno left set. I'll move this into the procread namespace, taking a raw fd and a `what` label. That lets readMemoryFile and its declaration go away, and the other two callers shrink. The limit counts bytes already in the string, as before. readFileUpTo still clears its string first. Tests should check that the hook receives the right subject, that reads stop at exactly `limit`, that EINTR is retried, and that errno survives a failed read.